The main window gives no sign of which kept Modules are due for review. Users have to work that out for themselves and then set up a Training by hand. The window should list the kept Modules that are due now, shown only while one is due, and start a Training on a listed Module straight from that list. That Training should cover the whole Module, run in order for a sequence, and leave the options as they were.

The main window header declares the forms, charts and launch slots such as StartTestRun and est21Click, but nothing about kept Modules. I'll forward-declare DueTodayView and hold it in a public DueToday1 pointer so tests can reach its List and TrainButton. I'll also add ReloadDue, which refreshes the list and returns the count, and TrainKept(module, sequence) for the view's TrainRequested signal. Returning the count lets FormShow turn it into a notice through Keeping::DueNotice without counting a second time. TrainKept should not open the options and rewrite them. Instead it goes through Launch::KeptTraining and Launch::TrainingOn, which run the whole Module with the Training's timer and switches and leave the config alone.

The list goes stale in a few places. ReloadDue has to run in FormShow, in DataChanged and after ReloadHistory, and keep.ini joins the watched data files. The dock takes space from the client area, so resizing the client needs to trigger FormResize. A test should pin down the ordering and day labels, for example "2" and "today", and the status message "2 lists due today". It should also check that both Enter and the button start a whole-Module run, in order only for a sequence, with the options unchanged.